When an X11 call fails, the program quietly falls back: the selection owner goes unwatched, or compositing is treated as absent. Nothing is written to the log, so these degraded states cannot be diagnosed. Each fallback should leave a warning that says what was lost and why.

Right now, SelectionOwnerWatch's constructor catches x11::XError when it creates the connection and returns at once. That leaves the watch with no connection, and no trace that the owner of the given prefix is not being watched. compositingManagerRunsNow catches the same error and returns false, which cannot be told apart from a screen that is really not composited. The fallbacks themselves are reasonable and should stay as they are. What is missing is a record of them.

I'll bind the caught error and emit a qCWarning under the platform logging category. The messages name what is now unknown: the prefix, or whether the screen is composited. They include error.what(). I'm logging at each catch site and not inside XError or Connection, because only the caller knows what the failure costs. The same pattern probably applies to the other X11 catch sites as well. A test could break the connection, for example with an invalid DISPLAY, and check that false is still returned and that a warning appears in lcPlatform.